When a word in a game's notation is too long for the line and has to be cut, the cut can fall in the middle of a multi-byte UTF-8 character. In a UTF-8 game, a wrapped comment with accented letters, CJK characters or emoji then shows broken characters at the end of one line and the start of the next. Long words should still be cut, but only between whole characters.

In TNotationModell::Umbrechen, a word that reaches Breite - einzug (and where p - 3 > 2) is force-cut by setting b = p - 3. That position is a byte index into t and knows nothing about encodings. If the byte after b is a UTF-8 continuation byte (top bits 10), the next line starts inside a character. My fix steps b back, after setting it, as long as the byte at b is a continuation byte, the measurer gives the byte after it a width of zero, and b - 1 stays above vorigerUmbruch. The zero-width check matters. The view measures a UTF-8 game by giving no width to the rest of a sequence, so in a single-byte font, where 0x80–0xBF bytes are real glyphs with width, the cut is left alone. Keeping b above vorigerUmbruch makes sure the backing-off never reaches the previous break. I could have used a pure byte test instead, but that would also move cuts in non-UTF-8 text.

For the test, I want a measurer that gives one pixel per lead byte and zero per continuation byte. The comment is a long run of 2-, 3- and 4-byte sequences, so the cut lands at many offsets. The test asserts the text wraps into at least four lines and that no line begins with a continuation byte. After that it switches back to the fixed-width measurer for the rest of the test.